If the setup is killed while it replaces the game, the install can be left half-done: the new copy sits beside the game folder, or the old one has been moved aside. When setup is next opened, it should notice this and restore a whole game, so players are not left with a broken folder.

Today FormCreate opens the record, reads the installed flag, and shows the not-installed look if that flag is missing or not a number. Then it closes the key. It never looks at the disk. Install now unpacks beside the game folder and swaps the new copy in, and it already calls RecoverInterruptedReplacement on installFolder before replacing anything. But that only helps if the user clicks Install again. Someone who just opens setup, or who goes on to uninstall, still meets whatever a killed run left behind. So at start-up I read "Path" from the same open key, close it, then run the recovery on that folder and pass the result to LogRecovery.

A "Path" that is missing or not a string must not break start-up. If it throws, I catch it and leave gameFolder empty, and the recovery routine has to treat empty as nothing to do. That is probably true already, but I still need to check it. I read "Path" after the installed-flag check, so a damaged flag still shows the Install look first. Tests should cover three cases: a leftover staged copy beside a complete folder, an old copy moved aside with no game folder present, and a "Path" that is absent or not text. In each one, start-up has to finish without an exception.